When the application is closed by a signal from outside, such as a session ending or a kill, the close still goes through the normal close steps. With a long history log, one of those steps asks whether to delete the history. Nobody is there to answer that question, so the shutdown can hang on a modal dialog. A close requested by a signal should never ask questions. In that case the history should be kept and saved, while closing by hand keeps asking as it does today.

Today the Unix signal closer's closeRequested is connected straight to QWidget::close on the main window, so a signal-driven close is the same as a user close. The close sequence has an OfferHistoryDelete step. When mHistory->nodeCount() is greater than 1100, it calls mDialogs->askYesNo with the "More than 1,000 History Log Entries" question and clears the history on Yes. On a session end or a kill that modal box waits for an answer that never comes.

I want the window to know why it is closing, and I don't want the close path duplicated. I plan a public closeFromSignal() that sets a mClosingFromSignal member, calls close(), clears the flag and returns what close() returned. The history step then checks !mClosingFromSignal before it asks. The flag is only true for the length of the synchronous close() call, so later user closes still ask. The signal connection in main has to point at closeFromSignal instead of QWidget::close. Skipping the question means the history is neither asked about nor cleared, which is the right default for an unattended close. Other steps that might prompt still need a look.

The existing data-driven test covers 1100 nodes (not asked) and 1101 nodes (asked, then kept or deleted). I'll add a fromSignal column with rows for 1101 and 3000 nodes, where nothing is asked and every line is written back. A question that shows up when none is expected must not hang the test. So when no answer is queued, a short timer looks for the active modal QMessageBox, records its text and rejects it. The test can then check that the question text stayed empty.